The grades export reads the class's pupils at the moment it is pressed. If a class was just chosen and its pupil list is still loading, the spreadsheet comes out with no pupils, or with the previous class's. The export should wait until the chosen class's pupils are read and only then build the file. For that, the existing "wait until entries are read" helper needs to accept a family's entry, such as the students of a given class, and not only the program's fixed providers.

Today whenRead captures each entry by address in a tuple of pointers. The lambda then dereferences each pointer when it calls watch.watch. That only works because the doc comment requires the entries to be the program's own and to outlive the wait. A family entry like classStudentsProvider(id) is a temporary built from a family and its argument, so its address dangles once the call returns. The grades screen's buildExport wants exactly that: wait on classStudentsProvider(*m_classId) and build the averages only from pupils actually read.

I could copy every entry, but providers are probably not copyable, and the comment says a provider is its own identity, so a copy would not be the same entry. I could instead make callers keep family entries alive, but that pushes lifetime work onto every caller. I'll branch on std::is_copy_constructible_v. The hold helper keeps copyable entries by value and non-copyable ones by address, and a pair of held overloads turns either form back into a const reference for watch.watch. The inner lambda then takes const auto& in place of const auto*. This relies on family entries being copyable and providers not, which still needs a look. The comment should now name both kinds of entry.

On the caller side, buildExport still takes its per-subject averages at once. It builds the sheet through runWhenRead on the class's students, and falls back to an empty pupil list when there is no class. A test should show that an export started while a class's pupils are still loading waits and then contains them. It should also pin that a temporary family entry passed to whenRead is still watched correctly after the call returns.